When Pylon asks its Firefox to close the last open page, nothing happens, because Firefox ignores a close of its very last tab. The browser then stays running with the page left open. Closing the last page should end the browser instead, so that no stale page remains after the tokens are removed.

Today `closePage` does nothing when `running()` is false. Otherwise it clears `firstContext_` if it matches the id and sends `browsingContext.close` over BiDi. Firefox leaves its final tab open, and the protocol does not say what should happen in that case, so the call quietly fails. The page stays up, and the later forget step keeps finding a page. Closing the last window by another route would quit a user's own Firefox, so I won't do that. This browser is our private instance, though, so I can end it. Before closing, I ask `pages()`. If exactly one page is open and its id is the one requested, I call `stop()` instead of sending the close. If the id matches nothing, the close goes through as before. This adds one extra getTree per close.

The first return for a browser that is not running stays as it is, only made flat. The scripted BiDi agent in the test should act like Firefox and refuse to remove the last context. The expected call sequence then gains an extra getTree and drops the close of w1 and its cookie deletion. The test should confirm that the process id is 0 once the last page is closed.